Some lines pack a loop or a conditional and its body onto one long line, such as the read loop in the relay shard test that collects reply packets. This is hard to read and runs past the line width used elsewhere. These lines should be brought in line with the project's formatting, with behaviour left unchanged.

In the test for a scoped login moving to its match's shard, the loop that reads up to two packets from b with ReadPacket and appends each one into got sits on a single line. That line is long and hides the loop body. Nothing in it is wrong. It is a formatting problem, and the same kind of line turns up in the harness setup, in CProxyCore::HandlePacket and in a file header comment, so this is probably a sweep toward one line limit and a braced-body style.

I'll give the loop a braced body and leave the condition exactly as it is: the counter bound of two and the short-circuit on ReadPacket with kWait. The append stays the same. What matters is that nothing changes in meaning, so the existing expectation still holds: got must equal the echo followed by LoginReply(PH_TYPE_AUTH, 0). No new test is needed. The suite passing unchanged is the check.